Importing a model into the editor gets slow as the model's material count grows, and nothing measures it. Our benchmark tool only covers loading a library and adding a material. I want a third benchmark mode, run as `lathrine_bench model`, that times importing a synthetic model with a realistic mix of known part names and plain names at two sizes. It should report total seconds and milliseconds per name, so import cost per material can be tracked and regressions caught. The usage message should list the new mode.

The bench tool dispatches on its argument to benchLoad or benchAdd. Anything else prints "usage: lathrine_bench load|add" and exits with 2. Model import goes through merge_MDL, which calls add_material once per planned material. Each call rewrites and reloads the library, so cost probably grows per name. I want a number for that before and after the import work that goes alongside this: skipping column sizing and row buttons on reloads nobody sees, and deleting swap buttons immediately instead of letting them pile up.

I'll build the model with the test support ModelBuilder, which keeps the bench on the same format code the tests use. The first names are part names the rules probably recognise ("Head", "Body", "Eye_L", "hair_long", "Teeth", "titan_logo"), and the rest are "part_N". That way both rule-matched and plain shaders get exercised. The model also carries a leading "J_Hips" name, a BONE chunk, and a materials list indexing each name. Counts of 50 and 200 should show whether per-name cost stays flat.

Each count gets a fresh shown MainWindow. I first load a 100-entry synthetic library through timeLoad, whose comment says it teaches the catalogue the shaders, so the timed model load doesn't pay that first-time cost. Output follows the existing printf column style. The new mode also needs its own else-if branch, and the usage string must add "model". This is a timing tool, not a test. Correctness of the import, such as the last material ending up with buttons and sized columns, belongs in the unit tests instead.